The interposed linkat wrapper calls its descriptor arguments from_dir and to_dir, which reads as if they were directory paths rather than file descriptors. Rename them to say plainly that they are descriptors, so readers of the wrapper aren't misled. Behaviour must not change.

The linkat wrapper calls before(from, to), forwards all five arguments unchanged to the next linkat found through dlsym(RTLD_NEXT, "linkat") cast to LinkAt, then calls after(to) and returns the result. The names from_dir and to_dir suggest directory paths, but they are integer descriptors, as their int type shows. Calling them fromfd and tofd says what they are. The change is purely lexical: the signature's types, the call order and the forwarded values stay the same, so the interposition behaves exactly as before.

The renameat wrapper just above also uses from_dir. I'm limiting this to linkat, but whether renameat should follow for consistency still needs a look. Parameter names are not part of the C ABI, so callers and the LinkAt typedef need no change. No new test is needed. Existing coverage of the link-based move path should still pass untouched.